Today each photo pane keeps its photos' data inside its own widget records: path, size text, entry path, pending rotation, mark, and the title held only as a label's text. So the grid and selected list's data exists only where it is displayed. Jobs and tests cannot work on the photo lists without a window. Code that edits an entry has to keep the labels in step by hand. I want the photo data to live in the album model, with each pane showing one list and updating itself whenever that list changes.

Right now PaneEntry mixes two things. It holds the widgets: box, label, inf, and the four border bars. It also holds the photo's data: photoPath, sizeText, infPath, pendingRotation and marked. The title sits nowhere but in label->text(). Frmmain reads all of this through entry(i). selectedEntry builds its result from e.label->text(). setSelectedEntry writes the fields and sets the label and inf texts itself among them. ImgboxSelected and ImageselectSelected read entry(index).marked. Because the pane owns the data, nothing outside the window can edit a list, and every writer has to remember to refresh the captions.

The fix is for PhotoPane to take a reference to an albix::startup::PhotoList in its constructor and keep it as list_. PaneEntry shrinks to widgets and twip geometry. It keeps the hover flag too, which is purely visual. The data becomes entry i of the list, read through photo(i). Then addEntry can build a PhotoEntry and append it to the list instead of pushing a widget record. The pane learns about the new photo by subscribing, not by doing the work itself.

I could have the window call the pane after every list edit. But that is the same manual syncing that causes the trouble now. It would also leave jobs that edit the list on their own, without a window, out of step. So the pane subscribes once and handles each Change in listChanged. Added inserts a fresh widget entry at that index, sets its texts and places its label. Removed drops the widgets. Edited re-sets the title and inf text. Marked shows or hides the borders and repaints the box. Swapped swaps the widget entries. Rewritten is left to the window, which re-reads the pictures through ReShowSelectPhoto from its own subscription on the selected list. Helper functions dropWidgets, showTexts and showMark keep the switch short.

There are a few edge cases. The list can outlive the pane, because the window's children are destroyed after its members. So the subscription captures a QPointer and does nothing once the pane is gone. The list may already hold photos when the pane is built, so the constructor replays Added for each of them. Element 0 is the template entry. List indices start at 1, so inserting at entries_.begin() + first lines up with it. Other code also has to move to the new shape. Frmmain passes model_.grid() and model_.selected() to the two panes. It reads photo(i) instead of entry(i) for data. It writes edits through model_.selected().replace. appendSelectedFromGrid probably needs the same treatment.

For tests, FakeWindow stops overriding ReShowSelectPhoto and takes the list-editing role as well. Jobs then run on an AlbumModel built from the fake's selected entries. Each Rewritten report counts as a re-show. The tests should pin three things. The entries after a job match the album's list. The re-show count matches the Rewritten reports. Captions and marks on a pane follow edits made only through the list.